When the port dialog's "Test" or "Find" is run on the serial device the program is already reading, the probe opens the device a second time. Two readers split the detector's bytes, so the program's own reading loses data while the dialog is open. The probe's own count is also only partial. This happens even when the device is reached by another name, such as a by-id symlink. The dialog should report what arrives on the program's open port over the listening time, and the program's reading should keep every byte.

Today ProbeDevice checks OtherHolder for a lock or holder and, when nothing refuses it, opens the device and reads for options.listen. If the program already has that port open through QtSerialPort, the probe becomes a second reader on the same tty. Bytes go to whichever reader gets them first, so the window loses part of the stream and the probe sees only part of it. The window already counts frames and bytes through its LinkCounter. The cleaner fix is to let the probe read those counts and not compete with the port at all. Closing and reopening the program's port for the test would break the live reading, so I rule it out.

The probe therefore needs a description of the program's own link: its device path and a callback that returns the received frames and bytes. When ProbeDevice sees that the tested device is that link, it does not open anything. It samples the counts, waits out the listen time in kStopSlice steps while still honouring options.stopped, samples again, and reports the difference. The outcome is Found, NoFrames or Nothing, with the usual ProbeText plus a note that the result came through the program's own link. I subtract with std::min so that a reset counter cannot underflow.

The tricky part is deciding whether two names mean the same device. The user may pick /dev/serial/by-id/... while the port was opened as /dev/ttyUSB0, so string comparison is not enough. std::filesystem::equivalent rejects character devices. Instead I stat both paths, which follows links. For two character devices I compare st_rdev; otherwise I fall back to st_dev plus st_ino. If either stat fails, they are not the same device.

Other pieces have to change as well. DriveFeature has to publish its counter through shared atomics, because the probe may run on another thread. It also has to expose the link, but only while the port is open and is a QtSerialPort. PortDialog needs a setter for it, and MainWindow passes it in when the dialog opens. For tests, a pty test reads the device as the "program" would, probes it through a by-id-style symlink, and checks four things: the result is Found, the text carries the own-link suffix, the program's reader got every byte that was written, and at least 20 frames were counted. A window-level test on a pty should also show that the dialog's test takes nothing from the window.